The labels on this form paint their own opaque background in the sheet colour. Where labels overlap, as the two bridge labels do at the same spot and the icons do over other content, an upper label's filled rectangle hides what lies beneath it. Some labels already opt out of this one by one, which is inconsistent and easy to forget. Every label on the form should be transparent and let the frame's sheet colour show through. The palette's base colour should no longer be forced to the sheet colour.

Right now the Form3 constructor sets both QPalette::Window and QPalette::Base to SheetColor and turns on auto-fill for the form. addLabel then calls setAutoFillBackground(true) on every label it builds. That makes each label paint an opaque block. Two callers undo it by hand. The Pont3 loop turns auto-fill off for both Pont3_0 and Pont3_1, which sit at the same position. The Ikon loop does the same for each icon. Those exceptions show the default is wrong for anything that overlaps. A label whose colour is inherited gains nothing from filling itself, because the window already fills with SheetColor.

I am dropping the auto-fill call from addLabel so labels are transparent by default. That lets me delete the per-call setAutoFillBackground(false) in both loops, and the Pont3 loop becomes a single statement. I considered adding a flag parameter to addLabel, but no label appears to need the fill, so a parameter would only add noise. Setting Base to SheetColor probably only existed so filled widgets matched the sheet. Without it, widgets that use Base, such as text inputs or lists if any exist on the form, go back to the default palette. Those widgets still need checking.

Any other code that depended on a label painting over stale content, for example labels whose text changes, now relies on the parent to repaint. In Qt that repaint should happen on its own. A test should check that labels created through addLabel report autoFillBackground false, and that the form's Window colour is still SheetColor.